The decoder's open-failure checks live as a hand-written test that runs the simulator twice and counts stderr lines inline. The same kind of run is easier to read, extend and review as a described scenario in the shared data file of runs the suite already drives. Decoder behaviour should be pinned down there, with the same outcomes as today.

Today the test OpenFailureThroughTheProgram builds a card path with board_path("hdmi-progressive.card") and calls run_sim twice with ZYL_SIM_DEC_FAIL_OPEN=1. The first run expects status 1 and exactly one "zyl-mpp: open codec failed" line. The second adds ZYL_KMS_DECODER=hevc, feeds stream_path("hevc.h265"), and expects status 0, one "zyl-mpp: deferred HEVC open failed" line, and no "HEVC decoder opened" or "zyl-mpp: hdmi_state=live" lines. The deferred open failing ends the input, not the process. This setup-and-count pattern is probably repeated elsewhere, and a scenario runner already exists for it.

I replace the body with run_scenarios("runs.txt", "Decoder.", sim_step()), so the "Decoder." entries of tests/data/runs.txt become the source of truth. The data file has to gain both runs with the same environment, input, expected status and line counts, including the zero counts. Otherwise coverage quietly drops. I still need to check that the "Decoder." prefix matches those entries and that sim_step resolves the card and stream paths the way board_path and stream_path do. A run that matches nothing should fail rather than pass empty.